Payment features are missing from the application at startup. Recall and admin commands show up in the workspace, but none of the payment commands do, so users cannot reach them. They should be available in the workspace alongside the other modules' commands.

Right now the Application constructor wires up each feature area in turn. It calls registerCoreCommands with the command registry, session and workbench. Recall and admin commands go in through registerRecallCommands and registerAdminCommands, both given the workspace. Utilities come last. Only then does m_workbench->buildCommands() run. The payments module exposes its own registration entry point in its PaymentCommands header, but nothing calls it. Its commands never reach the workspace, so the workbench never builds them.

I'll include that header and call registerPaymentCommands(*m_workspace) next to the recall and admin calls. The admin and recall modules already register through the workspace, and the payment entry point probably takes the same argument. The call has to come before buildCommands(), or the workbench won't see the payment commands. I should check that the payments module is compiled into the application target. I should also check that its command identifiers don't clash with ones already registered. A test should confirm the payment commands exist once startup finishes.